Two pupils can share the same key in the online pupil grid, and the individual form has to pick the right one by the pupil number key. The existing test only sorts the grid by column 97, up and down, and checks the lookup afterwards. Those sorts leave the twins wherever they happen to fall, so the first and last rows are never deliberately covered. I want the test to prove that the right pupil is found, and becomes the current pupil, when the two stand together at the top, together at the bottom, or one at each end, in either order.

Right now the test loops over ascending and descending and calls `SortRowsByColumn(97, ascending)` on `pup`. It then checks three things. `NativDate` must return a row whose `number_code` equals `f->code`. `PrepareIndFormShow` must return `match.pupil_key`. `CurrentPupil` must equal that row. This shows that column sort order doesn't matter, but it says nothing about positions. A lookup that mishandles row 1 or the last row, for example a scan with an off-by-one bound or one that stops at the first key match, would pass as long as the twins sit somewhere in the middle.

I won't hunt for another sort column that happens to push them to the edges. I'll arrange the rows explicitly. I scan rows 1 to `RowCount() - 1` and split them by whether column 0 equals `match.pupil_key`, then assert there are exactly two twins. I keep a copy of the served grid and write a small helper that takes a leading list, the middle rows and a trailing list. It copies every column of the chosen source rows into rows 1 onwards of a fresh copy. That gives five placements:
- both first, in each order
- both last
- one first and one last, each way round

I run each placement under `SCOPED_TRACE` so a failure names it. Besides the three existing checks, I also assert that `p` is one of the two rows where the twins were placed. That catches a result that matches the code by accident from a stale row.

The row count stays the same because this is a permutation, so the expected edge rows are 1, 2 and `RowCount() - 2`, `RowCount() - 1`. Row 0 is the header and stays untouched. The `i` stream messages stay as they are so the outer case can still be identified.

The helper uses `std::move` and `std::vector`, so the test file needs `<utility>` and `<vector>`. No production code should need to change for this. If a placement fails, that points at the lookup itself, which then needs a look.